The game can now be installed under a prefix, not only run as a portable copy. Every test that needs a runnable game builds its own copy of the program plus its Data folder, each in its own way. That setup should live in one shared place, so the new install tests and the existing tests build copies the same way.

Right now the HeadlessRun constructor copies QR_GAME_EXE into the temp dir as "quellrun". It then creates Data and copies every entry of QR_DATA_DIR into it, with the error_code ignored. GameFixture repeats the same Data-copying loop. With a new install test suite coming that also needs built-game helpers, I want one shared support header, support/BuiltGame.h. HeadlessRun will call test::MakePortableCopy(dir.Path()), and GameFixture will call CopyBuiltData on its Data folder. I'm not writing a third copy of the loop.

The portable layout matters more now. GamePaths::ForProgram only switches to PREFIX/share/quellrun when there is no Data folder beside the program. So the helper must always create Data beside the binary, even if the source data is empty, or a headless run could resolve to the installed layout by mistake. The helper probably still needs to keep the tolerant error_code behaviour. HeadlessRun's scripts should keep passing unchanged.